Opening the encoder settings dialogs quietly changes stored settings. A protocol code that is not in the table, or that the encoder's firmware does not offer, is replaced by the default protocol. A baud of "Invalid" becomes 9600. Nothing should change until the operator actually chooses something. The advanced settings' duty-cycle and batch check also disagrees with what the encoder reads back and what Program can send: it rejects signed values such as "+10" or "-5", and it accepts digit strings the encoder cannot hold. OK should accept exactly the values Program can send.

Today `ProtocolOptionOnLoad` takes the stored code by reference. When `FindPagingProtocol` finds nothing, or `OfferedBy` says the firmware does not offer the protocol, it swaps in `DefaultPagingProtocol()` and writes that code back. `BaudOnLoad` rewrites "Invalid" to "9600". So simply opening the dialog alters the configuration behind the operator's back. I want a pure lookup instead, `ProtocolOptionShown(code)`. It returns the table index even for a protocol the firmware does not offer, so the dialog can grey that option out, and it returns -1 when the code is not in the table. `BaudOnLoad` goes away entirely. The callers in the main settings dialog's `Form_Load` need reworking to match, and the header comments must say that opening the dialog changes no code.

`CheckDutyAndBatch` currently uses `AllDigits`, so a sign makes a value "not a number", while "99999" passes. That is why `cmdOK_Click` carries extra `programmable` checks for the duty cycle and batch afterwards. I would rather make the check itself use the same rule as a read of the encoder, `ToInt16Text`. That rule allows an optional sign and requires a whole number from -32768 to 32767, normalised to plain text. The duty "0" test and the batch "100" exception then compare normalised values. As a result "00" or "+0" means management is off, and "0100" or "+100" is let through like "100". With the check doing this work, `cmdOK_Click` can drop its duty and batch `programmable` re-checks.

Order matters for the batch. A batch above 32 while management is on should still come back as `BatchTooHigh` so it gets corrected, even when it is too large for 16 bits, like "99999". So I test the size on the raw text before reporting `BatchNotNumber`. That test compares by digit count after stripping leading zeros, then lexically, so any length works without overflow. I keep the old `DigitsAbove` logic for this, but it now accepts a leading "+" only. A negative batch is never "above", so "-5" is accepted, as the new header wording allows. If the duty cycle is "0", an out-of-range batch falls through to `BatchNotNumber`. `AllDigits` and the size test become file-local helpers. I still need to check that nothing else calls the old public `AllDigits` or `DigitsAbove`.

Edge cases to keep in mind: "+" or "-" alone, which `ToInt16Text` rejects because nothing follows the sign; "-0" normalising to "0"; leading zeros on both limits; and an empty box, which is still caught first as `EmptyBox`.

Tests should pin down these cases:
- Duty "+10", "-5" and "010" are accepted.
- Duty "40000" gives `DutyNotNumber`.
- Batch "99999" with duty "1" gives `BatchTooHigh`, but with duty "0" gives `BatchNotNumber`.
- Batch "0100" and "+100" with management on are accepted.
- Batch "33" with duty "00" is accepted, and with duty "1" gives `BatchTooHigh`.
- Batch "abc" gives `BatchNotNumber`.
- `ProtocolOptionShown` returns -1 for an unknown code and the table index otherwise.